Almost every parameterized test over a movie file starts the same way. It creates a scratch directory, builds the path of a movie file inside it, and keeps both alive for the whole test. This is copied into the outcome, signal, permission, lease, sparse-file, kernel-fault, write-fault and closed-stderr suites. The copies cost noise in each test body and make it easy for a suite to drift from the others. I want that setup done once, shared by all of these suites, with each test body starting at the part that matters.

Today each of these fixtures is a plain testing::TestWithParam over its case struct. Each TEST_P opens with a local ScratchDir and a const std::string path built as dir / "movie.swf". The sparse test uses "huge.swf" instead, and the permission test also chmods the directory to 0755. After that, the path is threaded everywhere: write_file, run_child or run_traced argv, nth_call_on, read_file, success_line, expect_order and the expected stdout text. In the closed-stderr fault test it also appears as the shell's "$1" argument.

I'll add a small class template, MovieCaseTest<T>, deriving from TestWithParam<T>. It owns a ScratchDir dir_ and a std::string path_ inside it, and each suite inherits from it. I prefer this to a free helper returning a pair because the directory's lifetime then matches the test object's, and no test can drop the ScratchDir too early. It also keeps GetParam() working unchanged. path_ must stay a std::string, because tests call c_str() on it, concatenate it into expected output, and put it into argv vectors. The permission test still needs dir_ exposed so it can chmod dir_.path(). The sparse test loses its distinct "huge.swf" name, which I expect is harmless, but I should check it never relied on that name.

Behaviour must not shift. The strace-based tests find the target call by matching the path string in traced calls. The dry run and the injected run have to see exactly the same path_, and they do, since one fixture instance serves both runs. No test should gain or lose an assertion. The existing expectations on exit code, stderr text, stdout and file bytes are what pin down that the refactor is neutral.